The sources don't follow one formatting style. Some files wrap at a narrow width while others run long. Constructor initialiser lists put their commas at line ends. Quoted includes sit out of order, and one is stranded among the angle-bracket includes. Tiny functions are squeezed onto a single line. Running the project's formatter over the tree therefore rewrites large parts of it, and that noise buries real edits in review. I want the whole tree, tests included, brought into line with the project's agreed formatting, with no change to behaviour, so that the formatter becomes a no-op.

Today the picture-resource test wraps its long string tables by hand at a fairly narrow width. Both the `kIconNames` list and the inline brace lists that feed `row(normal(name), …)` pack several names onto each line. The `normal` helper is written as a one-line function body. Other files follow the same older habits. `PhotographBar`'s constructor puts commas at the ends of its initialisers. Its `ThumbnailWidget.h` include sits after the `widgets/` includes instead of in sorted order. The canvas test has `ManualClock.h` floating between `<QPainter>` and `<QtTest>`. None of this is wrong for the compiler, but it differs from what the configured formatter produces, so every touched file picks up unrelated churn.

I don't want to hand-tune each file. Instead I run the formatter over everything and accept its output as the canonical layout. The alternative the code itself suggests is to keep the narrow manual wrapping and only fix the outliers. That would leave the tree still disagreeing with the tool, and the next automated pass would undo it. Accepting the tool's output also means accepting its choices where they look less tidy. The two long name tables in the test come out one entry per line. The shorter brace lists bin-pack to the wider limit. The OSD lambdas in the canvas test end up with `<<` continuations hanging oddly after `})`. I leave those as the formatter writes them, because fighting it with local tweaks defeats the point.

The one real risk is the include reordering. Moving `sources/photograph/ThumbnailWidget.h` ahead of the `widgets/` headers is only harmless if that header includes what it needs itself. The same goes for `ManualClock.h` moving up, and `common/LiveSourceBase.h` moving after `canvas/OSDProcessor.h` in the canvas test. I still need to check that each of these headers is self-contained. A build is the quickest proof, and if one isn't, the fix belongs in that header, not in a hand-kept include order.

Data must stay byte-for-byte identical. The test iterates `kIconNames` and the inline lists, and checks each picture against expected sizes such as 60 by 32 or 32 by 28. `MaskButtonIcons` and `EffectButtonIcons` index buttons by position. So reflowing must not drop, reorder or merge any string, including the repeated `ICON_MASK_CIRCLE` entry at the head of `MaskButtonIcons`. I'll compare the token sequences before and after, not just eyeball the layout. The `toolButtons` array in `showCanvasState` only changes column alignment. Its order still has to match the tool enumeration that `TOOL_HAND` through `TOOL_TEXT` index into.

Comments move too. The trailing comment on the `picture` column loses its extra spaces, and the `caption` and `labelled` helpers in the sheet preview get their parameter lists joined onto fewer lines. These are cosmetic, but I want the comment text itself untouched. Beyond the files I'm looking at, the formatter will probably touch many others, so the whole tree needs the same pass, not just these few files.

For verification, nothing new needs testing. The existing suite should build and pass unchanged, which shows the reordered includes and reflowed tables behave as before. The picture test's size table, the corner-darkness check on `MAIN_WINDOWS.png`, and the OSD placement rows are the ones most likely to expose an accidental edit. After that, running the formatter again in check mode should report no differences anywhere. That no-op is the outcome this task is really after.